The test file's comments say the digital_textbook scenario checks the reversible planar sweep against Randles-Sevcik at four potential steps, including 1 mV. That no longer holds: the 1 mV step is covered, together with its convergence check on a finer grid and time step, by the digital_accuracy scenario. The comments should say which scenario covers which step, so readers aren't misled.

The header comment says the reversible planar sweep is checked against Randles-Sevcik "at four steps". The comment above ReversibleSweepHalvesTheSurfaceAtE0 lists 2, 1, 0.5 and 0.25 mV under digital_textbook and puts only the convergence under digital_accuracy. The scenarios probably no longer split that way: digital_textbook runs 2, 0.5 and 0.25 mV, and the 1 mV case lives in digital_accuracy, likely because that run is the baseline compared against the run with twice the resolution. I still need to check the scenario definitions to confirm this before editing the text.

The fix is to the comments only. "Four" becomes "three", and the per-step comment gets 1 mV moved next to the convergence note under digital_accuracy. I'll leave the test body alone, since it only checks the Nernst half-and-half surface at E0. Nothing new needs testing, but if the comment claims a 1 mV check in digital_accuracy, that scenario should really compare its peak with RandlesSevcik and not only test convergence.